The Linux box tests include a check that the captured call stack starts at the function that called it. The platform layer is being cut down to supplying raw frames, so that check now belongs with the shared stack code. This Linux file should keep only its Linux-specific dialog tests.

Right now the Linux platform's captureStack does all the work. It walks backtrace, finds the frame whose dladdr start matches `from` to decide how many frames to skip, and formats numbered "#n" lines. The Linux test pins that behaviour. StackProbeForBoxTest sits outside the anonymous namespace so the stack can name it, and it is noinline with an asm barrier so there is no tail call. The test asserts that the first line of CallStack names it. I'm splitting the platform side into stackFrames, functionStart and frameText, so skipping to the caller and numbering probably move into common code. Once that happens, this test checks shared behaviour from a Linux-only file.

I'll delete the probe and the test here rather than adapt them, and put an equivalent check next to the common CallStack. There it can run on every platform, and it should keep the noinline-plus-barrier probe so the innermost frame is really the caller. I still need to check whether this file uses any include only because of CallStack.